The statistics say nothing about what is coming: there is no view of how many cards fall due on each of the coming days, for all sets or for one, and no figure for how often the learner was actually right when a card was due, next to the recall they asked for. That figure has to come from the replies themselves, so the cached memory state must also carry it. A retention that was edited by hand into something that is not a number should be read as the usual retention, and it must never leave the state permanently out of date.

Right now the memory state keeps, for each card and way, the stability, the difficulty, the last day and the due day, and nothing more. `storedRetention` treats a null Retention as the default and otherwise calls `toDouble()` without checking whether that worked, so a text like 'much' becomes 0 and is then pushed up to the lowest retention allowed. `storeReviewSettings` stores the choice and moves every card's due day at once, in the same transaction. The test `theRetentionMovesTheDueDays` is built on that: right after storing 0.80 it expects the state to be current and the due day to be later.

To show the recall the learner really had, I plan to count, while a history is replayed, the replies given when the card was due and how many of those were right. I will keep both counts as two new columns in MemoryState, so a forecast and a total come from one cheap query and not from a fresh replay of the whole log. The catch is that "due" depends on the retention. When the retention changes, the counts change too, and a plain update of DueDay would leave them wrong. That is why storing another retention will now only mark the state as out of date and leave a full build to follow. Recomputing due days on the spot is the obvious alternative, and it would be wrong here. The test therefore needs to change: it should expect the state to be stale after the store, then rebuild it, and only then check that it is current and that the due day has moved later.

The hand-edited value needs care. A non-number should read as `kDefaultRetention`. The values 0.5 and 2 are outside the range and get clamped. The staleness check probably compares what the mark recorded against what is read now. If the raw column were used on one side and the bounded reading on the other, a value the mark cannot hold would never match, and every build would be followed by another one. So I will send all reading through one helper that both the build and the check use. The test should store 'much', 0.5 and 2 in turn, rebuild after each, and insist that the state counts as current afterwards. It should also check that a retention written by hand is first found stale.

The other tests in this file have to grow with the table. `stateRows` should include DueReplies and DueRight. `rebuiltRows` puts the kept rows back into the table, and it should name its columns instead of relying on position, now that there are eight. The test comparing against `cardMemories` should include the model's `dueReplies` and `dueRight`, so the stored counts are proven to match a replay of the log.

For the outlook, cards already overdue should count toward today. The forecast taken from the state should equal `dueForecast` run on the model's own list for the same day. In the due test that means two cards today across all sets and one for "Zoo". A set name that matches nothing should give zero rather than an error.

Outside this file, the schema, the writer in the rebuild, the header declarations, the statistics window and the command-line forecast all change along with it. Those each have their own tests, and the tests here only pin down the store and its agreement with the model.